The fake HTTP server our tests run against records every request it receives, but the recordings do not say which TCP connection carried each request. That means a test cannot check whether a client reused a keep-alive connection or opened a fresh one. Each recorded request should carry a connection number, counted from 1 in order of connection, so tests can assert connection reuse.

Today http_session wraps each accepted socket in a beast::tcp_stream and loops, parsing requests off that stream. For each request it builds a Request record from the method, target, headers and body. Nothing in the record ties it to the socket, so requests that shared one connection and requests that arrived on separate connections look the same. The session loop is the natural place to assign an identity, because one coroutine owns exactly one connection for its whole life. I give Impl a std::atomic<std::uint64_t> counter and take ++connections once, before the loop. That numbers connections from 1, and every request parsed in that loop gets the same value. I make the counter atomic instead of putting it under the existing mutex, because sessions may run on more than one thread and a single increment needs no other state.

Request gains a connection field with a default of 0. The synthetic probe in answer_events is built only so it can call query("token"), so it gets an explicit 0 and is never mistaken for real traffic. Any other aggregate initialisers of Request elsewhere probably need a look. A test should send two requests over one keep-alive connection and check that both carry the same number. It should then open a second connection and check that its requests carry a different, higher number.